When a settings file sets the fill range's two ends so that the minimum is not below the maximum, the result is an empty or inverted fill range. Such a pair should be rejected as a whole, and the range held before reading kept, the same way an out-of-range value for a single key is ignored.

Right now readSettings runs a loop over lines and hands each one to examine, which applies keys to fields one at a time. FILL_MIN and FILL_MAX are probably each checked only against their own key's range. Nothing checks them against each other, so a file can leave FILL_MIN greater than or equal to FILL_MAX. The check can't go in the per-key handler, because the order of the two keys in the file isn't fixed and the first one read can look wrong until the second one arrives. So I'll move the loop into an anonymous-namespace helper. readSettings will record fields.view's two values before reading and check them after. If !(FILL_MIN < FILL_MAX), it puts both back.

Writing the condition with negation also catches NaN, and it rejects equal ends, since a range that spans nothing is useless. Restoring both values, not just one, keeps the pair consistent. Tests should cover: an inverted pair, an equal pair, a file that sets only one end so it crosses the other's previous value, and a valid pair that is accepted. The early returns in the loop still have to reach the check.